The geometry walk is cut off from the models it fills. It reaches its light export and light collection through free helpers in its own file. The render operation cannot ask a Ruby flat model or definition model to fill itself from the host model, or to send its lights. The operation needs that to build flat and instanced exports directly.

Today the walk in the geometry walk file keeps its light handling to itself. A private CollectLight builds a rubyLight from ReadLightKind and MakeLight and adds a point or spot light to the definition model. A free ExportLight does the same work but writes point, spot or projector lights straight to the engine. rubyModel and rubyDefModel only declare CreateModelMat. The render operation, which now wants BuildFlatModel, BuildRootDefinition and CollectDefinitions, has no member to call. The plan is to make the walk's entry points members. rubyModel gets FillFromEntities, FillFromSelection, Fill, and the static ExportLight and ExportLightsIn. rubyDefModel gets the same fill entry points plus ignoreLayers, CollectDefinitions and CollectLight. Both headers then need ruby.h for VALUE.

I make ExportLight static and pass the owner in, because the operation calls it without a model. Inside the walk, the light branch then calls rubyModel::ExportLight or definition_->CollectLight. ReadLightKind moves into the anonymous namespace. The header comments should spell out the edge cases: Fill returns false only for a nil container, light kinds other than point, spot and projector send nothing, and ExportLightsIn takes hidden lights too. Tests should check that a point light gets its world position and a spot light its frame, in both the flat path and the definition path.